The -x report blames wasted commit slots on the head of the reorder buffer. For that it needs to know, per instruction, when its result was written back and when each operand it waited for arrived. Today the write-back stage reports neither, so the charging cannot distinguish those delays. It should, only under -x, with runs without -x unchanged.

Right now fase_WB marks the reorder entry completed and calls difunde_resultado. That function walks the stations (the reorder tag's list, or every station when the tag is not a reorder index). For each station that captures the value as V1 or V2 it sets recibido, and then calls anota_preparable(i). None of this is visible to explica. The new rule in explica.cpp separates cycles by which the head's start was delayed from its own execution, so it needs to see the moment a waiting station gets its operand and the moment an instruction completes.

I'll include explica.h and put two hooks behind f_explica. The first, explica_recibe(i), goes next to anota_preparable inside the recibido branch, so it fires once per station even when both operands arrive together. The second, explica_completa(BUS.rob), goes right after completado is set and before the broadcast. Keeping both behind the flag means a run without -x takes exactly the same path. The issue and execute stages get matching hooks in their own files. A test should check that huecos_causa sums to Ciclo × NUM_VIAS_COMMIT, and that output without -x is unchanged.